Computing the table of arc-minute separations between aspect points, both between two charts and within one chart, is a hot path, and it runs as scalar code today. The per-pair loops have variable bounds, and the longitude conversion goes through extended precision, so the compiler cannot vectorise any of it. I want this work done in whole vectors so aspect searches over many charts run faster. Every separation must stay exactly what the exact computation gives, including values near a whole-minute boundary, non-finite or out-of-range longitudes, and the diagonal.

Right now `Fixed` turns each longitude into a fixed-point int32, 2^16 units per arc minute. It multiplies by an `Extended` constant and then truncates through double. `Separations` then walks each pair b = 1..partnerCount with `FixedSeparation`. That function takes an unsigned absolute difference, shifts out the minutes and flags `near` when the fraction is within two units of a whole minute. Any row with a near pair, or any unusable input, gets a second pass that calls `SeparationMinutes` for the affected pairs. `OwnSeparations` fills only the upper triangle and mirrors each value, and it sets the diagonal separately.

None of this vectorises well. The inner bound is a runtime count, the triangle loop has a moving start and scattered mirror writes, and the `Extended` multiply probably keeps the conversion on x87. My plan is to widen each matrix row to 16 ints, with column 0 and the columns past the last point as padding. The fixed-point array gets the same width, aligned, with its padding at zero. Then one fixed-length loop over a whole row computes every lane, and the compiler can emit plain vector code. The near test becomes an OR-reduction over the lanes. A static_assert ties the width to `kAspectPointCount`.

Padding lanes hold unit 0, so their differences from a real point can land near a minute boundary by chance. They must not trigger the slow path, so the near flag is ANDed with a lane mask that is 1 only for columns 1..count. For the own-chart square I drop the triangle and compute the full row. `|x−y|` is symmetric, so both halves match, and a row of 16 lanes costs about what half of one does. The diagonal difference is 0, which the check would always call near, so I clear that lane in the mask for the row and restore it afterwards. The fallback skips b == a, and the diagonal is written last: 0 for a finite longitude, otherwise whatever `SeparationMinutes` gives.

The absolute value becomes signed so it vectorises cleanly. Usable longitudes lie in [0, 2π], so units top out at 21600·2^16, which is below 2^31. Differences fit in int32 and their absolute values are non-negative, so `>> 16` matches the old unsigned shift. The conversion now multiplies in double. That product can land a few 1e-7 units above the exact one instead of strictly below, but that is well inside the two-unit margin, so the near test still catches every case where truncation could disagree with `SeparationMinutes`. Unusable input (NaN or out of range) still sends every pair in the row through the exact function.

After this, the columns past `count` in each row hold meaningless values from the padding. Code that reads a `SeparationMatrix` probably only indexes 1..count, but that needs checking, as does any code that sizes the matrix or assumes its old square shape. The fallback loops still run only over 1..count, so they never write padding.

A test should compare every entry against `SeparationMinutes` for random charts at every count up to `kAspectPointCount`. It should also use crafted longitudes whose separations sit within a unit of a whole minute, points at exactly 0 and 2π, NaN and out-of-range inputs, and equal longitudes off the diagonal. It should check the diagonal and confirm that own-chart rows are symmetric.